The zczjgl report test restores missing report templates by calling a startup-shell helper. That helper returns nothing, so if laying the templates down fails, the test goes on and fails later on confusing report errors. The template setup should report success or failure, with a reason.

The test deletes a report file and checks that the "报表文件丢失" message appears with the exact missing-file text. It then calls Startup::layDownReportTemplates(DM->dataDir()) to put the templates back and goes on to use the .rmf files named in the list. That call gives no result. If copying the templates fails, the next steps fail with errors that hide the real cause. The test also has to include shell/startup.h just for this helper.

I am moving template setup into a data-folder routine, DataFolder::layDownReportTemplates, which returns a bool and fills an error string through an out-pointer. In the test I wrap the call in QVERIFY2 and pass the error text with qPrintable, so a failure stops right there with its reason. The include changes from shell/startup.h to db/datafolder.h. Any other callers of the old Startup helper probably need the same update, and that still needs a look.